Any code can write straight into the five point columns of the job's point table. Nothing guarantees that the columns keep one shared bound, or that every write is noted for the unsaved-changes judgement. The point table should own its columns: everyone may read them, but only the table's own operations may write them. Rounds and baselines should also be the table's own business. The unsaved-changes bookkeeping must keep judging points and connection lines exactly as it does today, including "do you want to save" and the shape checks after a reshape.

Today the unsaved-changes code treats the job as ten loose watched tables. `ForEachJobTable` names `PointName`, `PointX`, `PointY`, `PointZ` and `PointAttribute` from `app.points`, then the five line columns. Every step uses that list: `JobShapes` summing `Reshapes()`, `SettleChanges` calling `NextRound`, `MarkJobSaved` calling `NewBaseline` and `ForgetJobFile` calling `DropBaseline`. The point-specific helpers reach the columns by name too. `PointLimit` takes the minimum of the capacity, `PointX.Bound()` and `PointName.Bound()`. `CountPointsInUse` builds its shape key from the name and X reshapes. `PointChanged` ORs the five `Changed(i)` calls. `TakeHandedOut` passes all five columns to `ForEachHandedOut`.

With `points::Store` becoming a `points::Table`, those public members go away. The table keeps its columns private, so this file can no longer name them. I want the table to expose only what this bookkeeping needs. `ForEachColumn` hands out each column read-only, for `Reshapes`, `Changed`, `HandedOut` and `Baseline`. `NextRound`, `NewBaseline` and `DropBaseline` are called on the table itself, so only it starts a round or a baseline. `TableBound()` replaces the pair of bounds. For the two columns that `CountPointsInUse` and `PointChanged` single out, I'll use `NameColumn()` and `XColumn()` rather than indexing into the iteration.

The code suggests another route: keep `ForEachJobTable` and have it call an accessor per point column. That would spread column knowledge back into this file, so I'd rather not. Instead I'll shrink it to `ForEachLineTable`, covering only the connection lines. Each caller then does the points first through the table and the lines second. The comment on `ForEachLineTable` should say why the point columns are missing from it.

Some details need care. `PointLimit` becomes `std::min(RtWhole(p.PointCapacity), p.TableBound())`. That matches the old three-way minimum only because the table promises one shared bound. The two-argument `std::min` also needs both sides to be the same type, and I expect `RtWhole` returns `int`, which still needs checking. `PointChanged` becomes a fold over `ForEachColumn` with `changed = changed || column.Changed(i)`. That skips the `Changed` calls once one column reports a change, as the chained `||` did. The free-point test after it still compares the X baseline with 0 and the name baseline with `DefaultPointName(i)`. In `TakeHandedOut`, the point callback becomes a named lambda, and `ForEachHandedOut` is called once per column instead of once over all five. If `ForEachHandedOut` merged indexes across its tables, an index handed out by several columns would now be visited several times. `NotePointInUse` and `Keep` look repeatable for the same index, but I should confirm that before relying on it. The line tables still go through one call together, unchanged.

The shape count in `JobShapes` must still cover all ten tables, so `MarkJobSaved` storing `jobShapes` and later comparisons stay consistent. The order of the points-then-lines calls in `SettleChanges` and `MarkJobSaved` doesn't matter to the counts. `MarkJobSaved` still calls `TakeHandedOut` before the new baseline, so in-use points are counted first.

Tests should pin down several things. A point written through the table's setters after a save shows up in `pointsChanged`. A mere read does not. Freeing a point that was free at save time counts as no change. Reshaping the point table changes `JobShapes`, and `CountPointsInUse` rebuilds its key. After `ForgetJobFile`, nothing is judged changed for lack of a baseline. A round started by `SettleChanges` clears what was handed out for both points and lines.